When quavik starts without a display, it prints a hint and leaves early from main. That skips the program's normal start-up, so the fatal error and exit code don't come from the usual path. Failing to build the start window should end the process through the program's fatal error, explained on standard error.

Right now main checks gui->ok() straight after creating the WxGui. If it fails, main prints the DISPLAY hint and returns kExitFatal before any other facility or the Program exists. That decision belongs to the start-up itself. Without a display the start window can't be built, and the start-up already treats that as a fatal error, which ends the process with exit code -1. I'd rather let it run on to that point than duplicate the outcome in main. So I always create the facilities. I install wx::show_fatal_error only when the toolkit is usable, because a message box can't appear without a display. In the other case I keep the stderr hint so the user still learns why.

I need to check that WxMessageBoxes, WxShell and WxThreads can be constructed when the WxGui isn't ok. I also need to confirm that the default fatal reporter writes to standard error, so the fatal message isn't lost. A test should start the executable with DISPLAY unset. It should expect exit code -1, with both the "cannot open the display" line and the fatal error on standard error.